On Linux, the self-update unpacks the downloaded archive straight into /tmp and then copies whatever file named zentul sits there into /usr/local/bin, with sudo unless already root. /tmp is shared, so a leftover from an earlier update, another user's file or a link could be what gets installed. Unpacked files can also keep the owners recorded in the archive, and nothing is cleaned up afterwards. The update should install only the program that this archive just produced, as a plain file, and leave no unpacked files behind.

Today run_install_command builds its command with install_command and passes it to run_shell_command, which flushes stdout and calls std::system. For Linux the command is a fixed "cd /tmp && tar -xzf <path> && sudo cp zentul /usr/local/bin/", without the sudo when already root. The name zentul is never checked: it may be a regular file from this archive, an older copy, or a symbolic link. Nothing removes what tar wrote. The cause is the shared, fixed working directory. Checking for an existing file beforehand would still leave a gap, so I give each run its own folder instead.

I create a PrivateFolder under /tmp with the prefix zentul-update and pass its path into install_command as a new parameter, quoted with shell_quote_escape like the archive path. The Linux command then changes into that folder and runs tar with --no-same-owner. It copies only when [ -f zentul ] and [ ! -L zentul ] both hold, so nothing that tar failed to produce as a regular file gets installed. The folder is made before install_command is called, so macOS and other platforms create one too and probably just remove it unused. If folder.ready() is false I return NOT_RUN_STATUS rather than cd into a path that is not there. I also switch to run_tool_in_foreground, because sudo may still need the terminal, and drop run_shell_command with its declaration and its cstdio and cstdlib includes.

Every existing install_command call in the tests needs the extra folder argument. The Linux expectation should pin the quoted cd, --no-same-owner and both tests in the exact order. The shell-characters test should show that a $ in the folder path stays literal, like the one in the archive path. The 1023-character cut still applies to the longer command.